When a name table has only one entry, the decoder treats that entry's last byte as padding whenever the table file has no entry for it. That byte is then dropped from the name. A lone entry says nothing about padding, so a padding byte should only be recognised when at least two entries end with it.

`paddingByte` counts the last byte of every entry in the layout. It then returns the first byte that the table file cannot match on its own and that ends more than half of the entries. With `m_layout.count()` equal to one, a single occurrence already passes `2 * count > count()`, so any unmapped final byte becomes "padding". For two or more entries the majority test already needs at least two, so only the one-entry case misbehaves. I could instead refuse padding detection when the layout has fewer than two entries, which has the same effect. A per-byte minimum states the real rule more directly, though: evidence needs a byte that ends two entries. I'll keep the threshold as a named constant beside the other constants and mention "two at least" in the class comment.

Tests should pin down two cases. A one-entry table whose name runs to the last byte, ending in an unmapped byte, must keep that byte rather than strip it as padding. Two entries ending in the same unmapped byte must still find it as padding. The test helper's new `ended` switch probably exists to build names with no end byte, so the name itself reaches the entry's last byte.